The check that inserting a document agrees with opening it is out of date. It assumes that every file that is not refused gets pasted. A damaged document that keeps nothing now pastes nothing and leaves the clipboard alone, and the check calls that a failure. The insertion should also run through the same mouse routing the editor uses, so that what the check exercises matches real use.

The `Inserer` helper opens a file with `Lecture_KRB`, then inserts the same file with `InsererDocument`. It passes a bare `EtatSouris{}` and requires `insertion.Coller` to equal `ouverture != IssueLecture::Refuse`. That equality no longer holds. A damaged body whose first object is cut short now yields nothing to paste, so the clipboard stays as it was, yet opening reports `Endommage`, not `Refuse`. An unreadable path now reports `Illisible` on opening, so it falls on the "not refused" side as well. Each case breaks the equality. The insertion also wants the real routing, as the other tests use with `p.aiguillage`. So I build an `AiguillageSouris` over `app`, with a recording selection drawing (`DessinSelectionEnregistre`) and the message box, and include `PlateauSelection.h` in place of `EtatSouris.h`.

I weaken the assertion into two implications. If the insertion pastes, the file was not refused. If it does not paste, the file was not read whole (`ouverture != Lu`). That still catches a good file that fails to paste, or a refused one that pastes. The non-paste branch keeps its existing checks: exactly one message, and the clipboard and undo fingerprints unchanged. A short comment records why damaged-but-empty joins the refused case.